The benchmark programs print their results in free-form text, each in its own layout, so their results cannot be collected or compared across runs without reading each program's output by hand. The office comparison benchmark should also report its read ratios and its cold/warm print-run result as uniform result records, with the budget each one is held to.

Today this benchmark times native and office reads of .xlsx and .xls over `rows` rows, and warm and cold print runs. It checks each figure against its budget with `budget(...)` and returns 0 or 1 from that. The checks are the native/office ratio at 5 for .xlsx and 1 for .xls, and cold/warm at 5. Only the human-readable lines come out, so a collector has nothing structured to parse. The other benchmarks are getting the same treatment through a shared `bench_result.h`, so I include that header and emit records next to the existing budget checks rather than invent a local format. Probably its helpers print to a separate stream or file; that still needs a look.

For the reads I use `ratioResult`. I give it the two raw figures in rows/s, the budget text ">= 5" or ">= 1", and 0 decimals, and I append the row count to the label so runs of different sizes stay distinct. For the print runs the figures are seconds, where lower is better, so `speedupResult` with warm and cold and ">= 5" fits better than a ratio. The exit status and `met` logic stay exactly as they are. A check should confirm that each record's ratio matches what `budget` printed and that the row count appears in the label.